Loading a very large tilemap can use up the entity registry. Today nothing stops the collision rebuild from filling the registry with colliders, so the game may be unable to create its own entities afterwards, such as the player. If the registry runs out partway through, the result is a map that is only partly collidable. I want a map that needs too many colliders to be refused up front with a clear `std::length_error`, leaving no colliders behind and a margin of free entities for the game. Rebuilding a map that already filled the registry must still work.

Right now `RebuildTilemapCollision` destroys the old colliders and then creates entities one at a time through `CreateTileColliderEntity`, which calls `registry.create()` and `CreatePhysicsBody` for each merged rectangle. The only limit is the registry's own, which throws "Too many entities" once the index reaches `kIndexMask`. The header says that after a thrown error the colliders built so far stay recorded. So a large map either eats nearly the whole registry or fails halfway, and neither is acceptable.

The registry needs a configurable capacity and a way to report free room. With those I can make the rebuild two-phase. It first plans every collider as centre, size, sensor, friction and restitution. It then creates them only if they all fit. The room is measured after the old colliders are destroyed, so that their entities count as free, and the rebuild keeps a reserve of entities for the game. Planning throws `std::length_error` as soon as one more collider is planned once the planned count has reached the room, which stops early on huge maps instead of planning millions of rectangles. I prefer this to creating colliders and rolling back on failure. A rollback would churn entity indices and physics bodies. It would also still need care so that the failure doesn't leave the world in a worse state. A separate counting pass would duplicate the merge logic. When the registry's room is smaller than the reserve, the subtraction must clamp to zero and not wrap.

`CollisionBuild` stops holding the world and tilemap and carries the room and the planned list instead. Creation then takes a `PlannedCollider`, and the existing cleanup of a half-made entity on a `CreatePhysicsBody` failure stays. The header comment has to describe the new error, state the reserve, and promise that in both failure cases no collider of the map is left behind.

The tests need maps whose collider count I know exactly. A checkerboard works because its solid cells touch only at corners, so none of them merge and a side of n needs n²/2 colliders. With a capacity of 200, one map entity and a reserve of 64, 135 colliders fit. I use a 10-wide map needing 50, a 16-wide map needing 128 (7 under the limit), and an 18-wide map needing 162. For the refused case I check that the right exception is thrown, that `colliderEntities` is empty, that only the map entity is alive, and that room is at least the reserve. A second test sizes the registry to exactly the map entity, 32 colliders for an 8-wide checkerboard, and the reserve. It rebuilds twice, then checks there are still 32 colliders and that room equals the reserve exactly. That pins down that the old colliders are freed before the count is taken.